The fxpack tool writes each output to a temporary file and then renames it over the real path. Where rename does not replace an existing file, rebuilding over an earlier output fails. Outputs should overwrite existing files on every platform, with the same error message and cleanup everywhere.

Each command that finishes a file does its own `rename(tmp, path)`. That happens in the whole-file writer, in the model saver and in build for the names and header outputs. On failure each one prints "cannot replace %s: %s" with `strerror(errno)`. The writer and model saver then remove the tmp file, but in build's branch the failure only clears `ok`. The cause is the plain rename, which on some platforms refuses to overwrite. The base paths layer gains `fxReplaceFile`, which removes the old file first where needed and leaves errno set on failure. I want a single fxpack-level wrapper around it that reports and removes tmp, declared in the shared header so every caller uses it. That is better than patching four call sites. The wrapper must read errno before calling `remove`, or the message could show the wrong reason.

While I am in this header, every argument error repeats `fxpackError`, then `fxpackUsage(stderr)`, then `return FXPACK_USAGE`. I'll fold that into a variadic helper that returns the code. A variadic function cannot forward its `...` to another, so the message printing moves into a `va_list` helper shared with `fxpackError`. Tests should check three things. Writing over an existing output succeeds. A failed replace names the path and leaves no `.tmp` behind. An unknown command or bad option prints the message, then the usage, and exits with `FXPACK_USAGE`.